The project include block in this window source file is in no particular order: the core and window headers are interleaved. It should be ordered consistently so it reads cleanly, matches project convention, and merges stop producing churn in this block.

Right now the file includes its own header, windowrig.h, first. After it come ten project headers in an arbitrary order. The window/positions, window/options and window/app headers are mixed in among core/link, core/motion and core/settings. Nothing about this is broken. It is only harder to scan, and when another include gets added it is unclear where it belongs. I want the group sorted alphabetically by path, so all core/ headers come first and then the window/ headers, grouped by subdirectory.

The own header stays at the top and the Qt includes stay in their separate group. I am only reordering, not adding or removing anything. That should not change behaviour, as long as none of these headers relies on being included after another one. It is worth a build to confirm that. Other files may want the same cleanup, but that is separate work. No test applies beyond a successful compile.